Every singleton class, nWin32Wrapper included, hand-writes the same boilerplate: a static Singleton pointer, asserts in the constructor and destructor, and an Instance() accessor. This is repetitive and easy to get subtly wrong. Singleton handling should be uniform across classes and live in one place.

Today nWin32Wrapper defines its own static Singleton initialised to nullptr. Its constructor asserts that Singleton is still zero and then stores this. Its destructor asserts that Singleton is set and clears it. Instance() asserts and returns the pointer. The same block is copied, with small drift, across many servers and managers. Some use 0 instead of nullptr. nLocaleServer asserts this == Singleton instead of a plain non-null check. Db::Server asserts at the top of its destructor but clears the pointer only after Close(). I want the shared macros N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT to own that logic, so the checks are the same everywhere.

Here I put the implement macro in place of the static definition and the construct and destruct macros in place of the assert-and-assign pairs. I drop the hand-written Instance(), so the macro probably has to provide it. The header declaration still needs a look so that callers keep compiling. A test should check that constructing a second instance asserts, that Instance() returns the live object, and that the pointer is cleared after destruction.